The Qt painter surface draws wrongly off the plain screen. On printers and high-DPI displays, text sits at the wrong height and lines meant to be pixel-exact ignore the device's scaling. Very long lines are needlessly costly. Both files should also follow the project's formatting.

The behaviour fixes all go in the implementation. It should take the clip from the painter's clipping when no rectangle is given, stop treating a device with a pixel ratio other than 1 as pixel-exact, and hand very long lines to Qt. It should also measure text ascent with the painter's own font metrics, not a screen metrics object. The class declaration in the header needs no new members for any of this: the constructor, `SetTextColor`, `ToQColor`, `ToQRect` and `PixelExact` keep their signatures.

While I am in both files, I run them through the formatter so they match. In the header, the `public:` and `private:` labels move from column zero to a two-space indent. The one-line `ToQRect` is split so its body sits on its own line, just as the formatter splits `MoveTo` in the implementation. This part changes layout only. `ToQRect` still turns the exclusive right and bottom edges into Qt's inclusive corner by subtracting one. A build, plus an existing check of `ToQRect`'s edge conversion if one exists, is enough to confirm nothing shifted.